When Cartobox runs in German or French, some text still shows in English. The save-state submenu entries such as "(0) Empty", "(3) Used" and "SRAM File" stay English. The settings language box shows a bare "System" entry. These should follow the chosen language, like the rest of the windows.

Today the save-state captions are built with QStringLiteral in two places: SaveStates_Scan and the launch-file slot menu in SaveFiles_SlotMenu. Nothing passes them through translation, so a German user still sees "(0) Empty". The language combo is filled with Language_Choices() as display text. It also saves whatever currentTextChanged reports. That ties the stored setting to the visible label, so I can't translate the "System" row without breaking the setting. The cure is a pair of caption helpers that call QCoreApplication::translate in a "SaveStates" context, used by both builders so they can't drift apart. The combo needs to keep the raw choice as item data, show a translated "The desktop's language" label, and save itemData on currentIndexChanged.

The slot menu's comment says its captions are kept as stored and compared. Something may compare the English text elsewhere, and that still needs a look, as do the .ts files, which need the new strings. The tests should check the translated label and the unchanged "System" data. Opening mnuSaveStates_Click, they should check that the first entry reads "(0) Leer" in German, "(0) Vide" in French and "(0) Empty" otherwise.